The month grid marks holidays, festivals of other religions and main moon phases, but not eclipses. A user browsing a month cannot see that there is a solar or lunar eclipse on a given day. Eclipses should be marked on the MEZ day of their greatest eclipse, with their kind and MEZ time in the day's tooltip and their kind in its spoken text.

The month overview today collects holidays and moon phases per day and turns them into tooltip and accessible texts, and the grid draws a small mark, a diamond for anniversaries and red bold for public holidays. Eclipses exist in the astro code, probably as EclipsesBetween, but never reach the overview. I mean to add a list of eclipses to DayOverview, each with a German kind name and an "HH:MM" MEZ time. I will fill it the way moon phases are filled: shift the month's bounds by the MEZ offset, ask for the eclipses in that span, and put each one on the day its greatest eclipse falls in MEZ. Using a list rather than a single field keeps a day with two eclipses possible. The tooltip gains a "kind time MEZ" line per eclipse and the spoken text gains the kind. The grid needs its own role and its own shape, so an eclipse is not mistaken for the festival dot. Unlike moon phases, eclipses are shown in every year.

The tests should pin the four eclipses of 2026 from NASA's canon to their MEZ days: 17 February, 3 March, and 12 and 28 August. August must have exactly two marked days. The tooltip and spoken text must carry the kind, and a month with no eclipse, such as May, must have no mark. A grid test should check the role on days 12 and 28 of August and that it is cleared when switching to September.